Today the reader can only open a recording from a path. It reads every record straight from a file descriptor. Callers who already hold an EDF or BDF file in memory, or who get the bytes through their own callbacks, cannot read it without first writing it out to disk. The record-walking code that serves the per-signal reads and the record reads should take its bytes from whatever source the handle was opened over, not from a descriptor. A recording opened from a path must read exactly as it does now.

The record walk (edf_walk_records) takes a const edf_recording and reads each planned span with edf_read_at on r->file. It picks the sample width with r->is_edf ? 2 : 3. edf_large_read_buffer and edf_reader_signal also take edf_recording pointers, and edf_reader_signal obtains its through edf_recording_for(handle, edf_side::reader). So the walk depends on a descriptor and on the shared recording struct, and neither of those fits a memory or callback source.

The reader already has its own state type, edf_reader_state, which carries a byte source. The header check builds that state from a moved source, and the open path now discards it with delete. I am moving the walk over to that type. Each read becomes r->source.read_at(buffer, end - begin, begin), so the same positioned read serves files, memory and callbacks. The sample width comes from r->bytes_per_sample(), the same accessor the anonymize path uses, rather than repeating the is_edf test. Handle lookup goes through edf_reader_for(handle). I also drop the positioned_io include, since this file no longer calls edf_read_at. I could have kept edf_recording and given it a source alongside the descriptor, but then writers would carry a reader concern. The open path has already moved to the separate state, so the walk should follow it.

The walk's logic stays as it is. A short read still has to work: when the source returns fewer bytes than asked for, `got` falls short and each target's `done` must still count only the samples that arrived. With memory that happens at the end of the buffer, and with callbacks wherever the callback stops. The header's declarations and the callers in the per-signal reader change to the new type together with this file. A test should read the same file from a path and from memory and get identical samples, for both EDF and BDF. It should also cut a memory image partway through a record and check that `done` and the false return match what a truncated file gives.